A JPEG with a bare marker such as 0x05 just before a restart marker is misread by the check for cut-short picture files. The decoder passes such a file, so the check must treat the whole file as whole and still flag a truncated copy.

In JpegPictureEnd::read, after a 0xFF it treats only 0x00, 0x01 and the restart markers 0xD0–0xD7 as markers without a segment and stays in Step::Scan. Any other marker below 0xC0, such as 0x05, falls through to Step::Length. The next two bytes are then read as a segment length, which they are not, so the walk goes astray. Where the decoder looks for a restart marker in coded data, it passes any marker below 0xC0 as a bare one and moves on. I widen the condition to every marker below 0xC0 plus the restart markers. I do not list single values, because that would miss the next odd byte. The class comment also needs a note that such markers have no segment and are refused anywhere else.

The test table for files that once passed as whole should pin both sides. A whole file with a 0x05 before a restart marker must load with no complaint. Its truncated copy must still report "ends before its picture does". That way the wider condition cannot simply hide real truncation.